When the program is killed or the Windows session ends, the hand-built job list is lost, because it exists only in the window until the user writes a batch file. Keep a current copy of the list while the program runs, so an abnormal end can be recovered from. A normal quit should leave no copy behind. Files dropped on the window or named on the command line should become jobs.

Today the job list lives only in the form, and `MayQuit` merely warns about unwritten lines before a quit. `RunEventLoop` returns nothing and breaks out the same way on a session end and on a user quit, so the code that runs after the loop cannot tell the two apart. I want a copy of the list written a short while after each change, so a burst of edits costs one write. The caller must then know which way the loop ended: a quit drops the copy, and a session end keeps it. `RunEventLoop` therefore returns true when the user quit and false at session end. The startup code passes that result to the exit sequence.

To delay the write, the `EventSource` interface gets `AskTimer`. A later ask replaces the pending callback, and passing null cancels it. The headless scenario driver never fires the timer, so scenario output stays independent of time. Files dropped on the window, or handed over by a later start, arrive as a FilesArrived event. `TakeArrivedFiles` fetches them, so a running action, such as one inside a dialog, never sees them mid-way. The Win32 window, the scenario host and the timed host all need overrides. Tests should check that a quit drops the copy, that a session end keeps it, and that arrived files become jobs.